Today a screen reader tells a memory card only by its number and text. It cannot tell an open card from a matched one, and the best-time leader line is read out as raw label text. Blind or keyboard-only learners need to hear each card's state ("verdeckt", "offen", "gefunden") and a spoken leader line such as "Memory-Velgrin: Nele, 19 Klicks", so that they can play the memory game.

Today MemoryCardView carries back colour, text colour, face, visible and enabled. An open card and a matched card can both be visible and enabled and show the same face, so the widget has nothing to tell them apart for a screen reader. The cards' accessible name is fixed as "Karte N", with the text put in the description. MemoryView holds only the displayed leader label. I add a MemoryBoard::State to the card view. It defaults to Hidden, and MemoryGame::updateCards fills it in. I also add a leaderSpoken string that DisplayLeader builds with text::counted, so that "Klick" and "Klicks" agree with the count. I keep this in the view model and do not have the widget work it out from colours. Colours say nothing certain about state, and the game already knows the state exactly.

Because operator== is defaulted, the existing MemoryGameTest expectations that build a MemoryCardView by aggregate must now give the state, Open or Matched. The window side probably has to pass the state through MemoryCard::setState, so that the accessible name and the checked flag follow it. Tests should pin down the state in the view after each click and the exact wording of the spoken leader line.